When this test fails, its message shows only a count or a single file name, so it is hard to tell what went wrong. The check on the converted files should instead show every file's actual content against what was expected, so failures are easy to diagnose.

Today the test counts how many leading files equal `once`. It asserts that count with a QVERIFY2 whose message is just the number, then checks each remaining file equals `good` and reports only the path. A failure gives a bare number or path and hides what the files actually contain. The loop also stops at the first mismatch, so a converted file that appears after an unconverted one is only caught by the later loop, and even then only by name.

I plan to read every file into a QByteArrayList. I take `done` as one past the last index of `once`, build the expected list of `done` copies of `once` followed by `good` for the rest, and QCOMPARE the whole list. That comparison prints the first differing entry of both lists on a mismatch and also catches any gap in the prefix. The hard-coded 5 has to match `files.size()`, which is worth confirming. The existing rule stays the same: `done >= converted` when the reader leaves, otherwise exactly `converted`.